The differential split test file doesn't match the project's formatter output. Its includes are out of alphabetical order, a long concatenation in compare_field is wrapped oddly, and there is a stray double blank line. I want it formatter-clean so format checks pass and real diffs stay readable, with no behaviour change.

Right now the includes list gtest/gtest.h before cstring. A sorted include block wants cstring first, then gtest, then string. In compare_field, the diff += statement breaks right after the operator and pushes the whole concatenation onto one long continuation line. The formatter would keep the operator on the first line and break inside the concatenation instead. There are also two blank lines after the helper macro that ends in "while (0)", before TEST(DifferentialSplit, HandPickedLines); one of them should go. I'm making only these layout fixes and leaving all logic untouched, so the message compare_field builds stays exactly the same text.

The generator test file elsewhere has the same double blank line before its generators section. I'm tidying that in the same pass so the tree formats consistently. Other files may need the same treatment, which still needs a check. No new test is needed, because nothing observable changes. The existing differential tests just have to keep compiling and passing, and a format check over these files should come back clean.